Today, cutting a hole back (a hole between merged island lanes that later-merged islands reach into) gives up whenever the cut leaves more than one loop. Such a hole is then left as it was. A hole should be cut round every crossing island offset, and every piece left should be kept. Pieces that reach into an offset should be dropped, and when nothing is left the hole should end. Otherwise lanes run through islands or are lost.

At present `cut_hole_back(lane_l, status)` answers a bool. It replaces L by a single lane made from its part outside the first offsets that cross it. It refuses when a cut fails or would leave several loops, when no offset crosses L, when the hole was already cut back, or outside a planar pocket. The helper behind it, `cut_by_island`, reads only one loop from the parts buffer and fails otherwise. The caller, `grouped_lane_stays`, sets `c.again` from that bool and hands L's pairs on to the newest lane alone. So a hole that two islands split in two is never cut. It stays overlapping the islands, and the earlier check already found that it meets one.

I want the cut to work on a buffer of pieces. Each piece that crosses an offset is replaced by all its loops outside it. A piece that the cut keeps nothing of, or that no offset crosses, stays only if `loop_reaches_into_islands` says it keeps out, and is dropped otherwise. The pieces left become lanes with L's status, parent and group, first link L and no second link. The first goes on L's level and each further one on a new branch, so the function needs `branch_count`. A bool cannot tell "replaced" from "nothing left", so the function should return a three-way result: kept, replaced or ended. If a piece left still meets an island, L stays kept. The caller then ends L on `ended`, and on `replaced` passes pairs on to the whole range from `first_new` to `lane_table_block.count`. A test should cut one hole into two pieces and check that each becomes its own lane, and should also cover a hole that is wholly dropped.